The relay session tests each carry their own copy of the "read from a socket until done" loop: the slow-reader test that waits for the peer's close, the bulk both-directions test, and the test that checks queued and carried pieces keep their order. The copies have drifted apart. They use different poll timeouts, different pause thresholds and different stopping rules, and one is capped by an iteration count. I want one shared way to read in these tests, with one timeout and optional slow-reader pauses, that can report whether the peer closed. Each test's intent should stay as it is.

Three tests in this file read from a socket with nearly the same loop. Each one polls with a timeout, calls recv into a 64 KiB buffer and appends what comes to a string. DataOfAClosingPeerReachesASlowReaderBeforeTheEnd polls for 20000 ms and is bounded by a 100000-iteration counter. It records bEof when recv returns 0 and sleeps 60 ms after every 1 MiB. BulkBothDirectionsAtOnce has a local lambda that polls for 30000 ms, stops at a byte count and never pauses. StraightThroughQueuedAndCarriedPiecesKeepTheirOrder waits 30000 ms, stops at nSize, and sleeps 30 ms once more than 4 MiB has come in since the last pause. The copies make the tests hard to compare, and any fix to one is easy to miss in the others.

I plan a single free function in the anonymous namespace next to the fixture. It takes the fd, the output string, a byte limit, and an optional pause interval with its pause length. It loops while the string is below the limit and returns true only when recv reports an orderly close. Poll timeout, an error, or reaching the limit all return false. The pause defaults to SIZE_MAX bytes and 0 ms, so a plain reader never effectively pauses. That needs <cstdint>. I settle on the 30000 ms timeout because two of the three copies already use it. The closing-peer test gets a little more slack than its old 20000 ms, which matters little since that wait only trips on a stall.

The closing-peer test has no natural byte limit, because it wants to read on until the close. The old loop used an iteration cap to stay bounded. I instead pass reply.size() + 1 as the limit. If the relay delivers exactly the reply and then closes, the loop keeps polling, sees recv return 0 and reports the close, which becomes bEof. If extra bytes ever arrive, the read stops once it holds at least one byte past the reply and returns false. The test's later checks on bEof and the content should then fail rather than the thread spinning. That bounds the loop by data instead of by a count that had no real meaning.

One detail changes slightly. The order test paused when the bytes since the last pause were strictly greater than 4 MiB, while the shared rule pauses at greater-or-equal, as the 1 MiB test did. With 64 KiB reads, a pause may now land one read earlier at an exact boundary. That only shifts timing in a test whose point is that the relay's socket fills up, so I accept it. The order test keeps its 300 ms head start before it begins reading, and it still sets bRead after the read ends.

The bulk test ignores the return value, as its lambda did. Its checks compare gotUp and gotDown against what was sent, so a short read from a timeout still shows up there. The order test likewise relies on comparing got afterwards. Only the closing-peer test cares about the returned flag.

No new test is needed, since this is refactoring within the test file. What the existing tests must still pin down is the same. The slow reader gets every byte of the reply and then sees the close. Both bulk directions arrive intact. Queued and carried pieces arrive in order. I'll run the three tests to confirm each still passes with the shared reader and that none newly hangs until its timeout.